The render engine's request cancellation and thread-count setting need pinned-down behaviour. Cancelling a request should drop it only while its window is still waiting for a picture. A request that has already produced a picture should be left alone, and that picture should still be delivered. Asking for a thread count should be clamped to a sane range. Both matter so callers can depend on the results.

Cancel takes a track, a time and a window, and returns an int32_t. What that return value means is not pinned down. I want it to mean "removed a pending request": it returns 1 when the request was still waiting and 0 once the engine has already made the picture for that window. In the already-made case the delivered message must survive, so draining the window still yields exactly one message whose picture can be freed. In the waiting case nothing is delivered and no make happens. The engine's own CheckInvariants must come back empty either way. I need to check that Cancel actually distinguishes these states, and that it does not drop a finished picture or leave stale bookkeeping. Otherwise the invariant check or the FreePic calls would fail.

SetThreads needs a clear contract: clamp the requested count and return the applied value, which Threads then reports. Negative input becomes 0. A value inside the range is kept, so 3 stays 3. Anything above the cap becomes kRenderThreadsMax. Going back to 0 must also work. The tests loop over a small table for both behaviours. For Cancel, each case resets the fixture with TearDown and SetUp so the engine's stats start fresh, and Stats().makes is checked as well.